The editor keeps file names as Qt strings. A name passed on the command line, dropped from a file manager or picked in the Open dialog is decoded into text and encoded again before use. A name whose bytes are not valid in the locale's encoding can then point at a different file, or at no file. Names should be kept as the exact bytes the system gave and only turned into text for display. When a second instance cannot be started to open a file, the user should get an error message.

Today the constructor turns the command-line name into a QString with QFile::decodeName and hands it to OpenFile. That name lands in FileName_, and the absolute path for saving is built from it. So a name whose bytes don't survive decoding gets mangled before anything reaches disk. FmtMessage and CaptionFor also live in this window file as free helpers. The caption is set in SetCaption from FileName_, and the Save dialog proposal, SaveDialogName, is assigned separately in both OpenFile and the constructor.

I want the name to stay a std::string end to end. The constructor passes commandLineFile straight to OpenFile, which drops the QFile include here. I'll gather the bookkeeping into one SetCurrentFile: it stores the name and its absolute path, builds the caption from the display form of the base name, and picks the Save proposal. For an untitled document I call it with an empty name, so the untitled text, the caption and the proposal can't drift apart the way the separate assignments could. The proposal becomes the full path rather than the bare name, because a relative name would be resolved in whatever folder the dialog happens to show. SetCaption and the two helpers move out of this file. FmtMessage and CaptionFor probably end up somewhere shared, since the file logic still uses them.

The header's accessors, OpenFiles and HandleDropFiles all change to byte strings too. The tests' launch recorder now takes std::string arguments and can be set to fail, so a test can check the new message when the launch of another instance fails. Tests should also check that a command-line file sets the caption and that the Save proposal is the absolute path. An empty command line should give the untitled proposal with the base caption. A caption containing "[*]" should still be doubled so it shows as written.